The benchmark's header and the note before its processor-time line still say the program logs from a second thread, so its user+sys time can exceed its wall time. The program now runs one thread, like the floor, so that wording misleads anyone reading the results. Both comments should describe the program as it now runs and say what the cpu figure means.

The header says the benchmark prints processor-time medians and their ratio "since the program's log thread lets it use a second core." The comment before the `cpu:` printf says the same: the second thread's time can push processor time past wall time. Both now describe a program that no longer exists. The floor, whose own comment now says it writes each entry's log lines with one write(2), mirrors a program that writes a verb's five log lines together in its single thread. Both processes are therefore single-threaded.

I keep the cpu line and its ratio. They still tell something the wall-clock ratio does not. For one thread, user plus system time is the share of wall time the process itself spent, leaving out its waits. So the header will just state the one-thread fact, and the printf comment will say what the number measures. The printed output, the `median(program.cpu)` and `median(floor.cpu)` values, and the wall ratio all stay as they are. Only comments change, so no test needs to change here. I should still check any other mention of a log thread in the README or other docs.